Saving a record onto a full disk, or onto a disk that quietly takes fewer bytes than it was given, can still end with a "saved" message while the file on disk is incomplete. When a write does fail after the old file has been moved to its backup name, the record's own name is left empty and the previous version sits only under the backup name. A failed save should always say so, name the file and the reason, and put the previous version back under its own name. File paths in messages should use the platform's separators.

Today `replaceFile` opens a `QSaveFile` with buffering, moves the existing file to the backup name when one is given, and then writes the whole text. It treats the save as done when `write` returns the full size and `commit()` succeeds. With buffering, the bytes often sit in Qt's buffer, so `write` reports success. The real disk write happens in a final flush, and `commit()` does not notice when that flush fails. A full disk can therefore produce a short file that is reported as saved. On any write failure the function also just returns `WriteFailed`. The previous version stays under the backup name and nothing is left under the record's own name.

I'll open the file `Unbuffered`, so a full disk makes the write call itself fail instead of the hidden flush. I won't trust a single `write` either. A loop keeps writing until every byte is taken, returns -1 on an error, and stops when a call takes zero bytes so it can't spin forever. After that, I'll flush, compare both the count written and `file.size()` against the text length, and only then `commit()`. A mismatch gets its own short-write reason, built from the expected size and the smaller of the two counts. If anything fails and a backup was made, I'll rename the backup back over the path. `backedUp` in the outcome then means "still under the backup name", true only when that restore fails. The message code can keep treating it as "mention the backup".

A real full disk is hard to reproduce in tests; it needs a small tmpfs, and only root can mount one. So the byte-writing step becomes a `WriteBytes` function passed into `replaceFile`, with `writeAllBytes` as the default. A test can then pass a writer that refuses, or one that writes half and claims all. The tmpfs case still runs when the test has root. The save paths in the form code have to pass the writer through, and the header declares the new parameter with a default so other callers don't change.

While touching the failure report, I'll route every path shown to the operator through a helper using `QDir::toNativeSeparators`. That covers the saved box, the log lines, the title label and the error box. The error box's backup note should also use the same heading as the success box of that save, so `reportFileFailure` takes it as an argument.

Tests should cover three faults: refused, bytes lost and full file system. Each runs both for a record already opened from a file and for a first save over an existing file. In every case I expect an error box naming the file and the reason, and no success message. The previous content must be back under its own name, with no backup or temporary file left in the folder.